The bill's tourist-tax button adds one line, "Imposta di soggiorno, 8 notti", for the whole card, and clicking it again adds the same charge in the next free line. The tax is charged twice, and nobody can see what the amount covers. When a family shares a card, I want to see each booking that counts on it: guest, room, booking number, taxed and exempt nights, and amount. I want to choose which bookings go on the bill, as one line or as separate lines. The line should name the bookings it covers. Bookings already on the bill or already collected must not be charged again.

Today `cmdImpostaClick` takes the first empty line of the bill and asks `TouristTax::cardLine(n)` for one description and one amount. It places that as an N1 item dated today. Nothing checks whether the tax is already there, so a second click repeats it. The test `staysOfTheCardInTheFirstFreeLine` even asserts the duplicate in line 3. That is the behaviour I want to remove.

The fix needs a per-booking breakdown instead of a single total. The tax side gets a party view of the card. It lists each overnight stay with who, which room, whether it belongs to this card, and its collection state. The form then opens a modal chooser listing those stays. The duplicate check comes from the bill itself. Each tax line's description carries its booking numbers ("pren. 1 2 3"), so I can read back which bookings are already charged from the text in `txtDesc`. That still works after the card is saved and reopened. The other option the code suggests is to refuse whenever any tax line exists. That would block the real case of a party paying in parts, and it would not cover tax already collected. When the chooser has nothing left to offer, the user gets the warning "Attenzione: l'imposta di soggiorno di queste prenotazioni è già nel conto o è già stata riscossa." and no line is added. The warning about no free lines still comes first.

Edge cases follow from the data. A cancelled stay must not be offered. Stays of other cards must not be offered either. An exempt member is still listed, with 0 taxed nights and 0,00 €, so the exemption is visible. The combined line still totals the nights across bookings: 6 + 0 + 2 gives "8 notti" and 60,00, and it keeps nature N1, which the saved extra record must still show.

The test has to drive a modal now. I register a `whenModalOpens` handler that closes anything that is not the chooser. For the chooser, it records the texts in `lstSoggiorni`, ticks `chkUnaRiga` and presses `btnAggiungi`. That needs the chooser's header plus `QCheckBox` and `QListWidget`.

The test pins several things down:
- the exact three offered strings, in order, including the euro formatting;
- the new description "Imposta di soggiorno pren. 1 2 3, 8 notti" with its date, price and N1 code;
- that a second click, after `msgs->clear()`, shows exactly the warning above and leaves `txtDesc[2]` empty.

Separate lines per booking and the collection on payment probably belong in the checkout tests.